The renderer draws only the content it knows how to draw, for labels, buttons, fields, text views, images and blurs. A view of any other kind quietly shows only its layer, so a screen can look wrong with no hint why. Each such kind should be reported in the log once, not on every frame, so that gaps are visible without flooding the log.

Right now Renderer::render builds a TreePainter from the cairo context and calls drawRoot. TreePainter decides itself which view classes it can draw by casting to known types. A view that is none of those shows its layer and subviews and nothing else, and no one is told. TreePainter is becoming a Painter: each view draws its own content through it, and View::draw returns false when a kind of its own reached the base class without drawing anything. So the painter knows when content went undrawn, and it now takes a callback to pass on that view's class name.

I'll give the renderer that callback, reportUndrawn, and keep it in an anonymous namespace. It writes to platform::Log once per class name, using a static std::set guarded by a mutex. Rendering may happen every frame and possibly from more than one thread, so repeats are dropped and the set needs the lock. Logging from inside TreePainter would tie the painter to the log and leave no room to change the policy, so the reporting sits in the renderer. Tests should check that a custom view kind is logged once across repeated renders, and that a plain View is never logged.